Two processes that share the same pending-session-start file can both start a session for one account at the same moment. Each one checks for a stored pending start, finds none, and saves its own. Starting a session should be one step for every process sharing the store, so that only one start wins per account scope and the other is refused.

Today `persistPendingStart` holds the client's persistence lock and then does a separate `load` followed by a `save` on `pendingSessionStarts`. That lock only orders calls inside one process. The file store's lock is taken once for the read and again for the write. A second process can therefore slip in between the two, and both processes end up believing their start is the pending one. I want a single `saveIfAbsent` on `VelmoraPendingSessionStartStore` that returns the stored start if one exists and writes nothing in that case. The default body does load-then-save, which is fine for stores used by a single process. The JSON store overrides it with `putIfAbsent`, which finds or emplaces under one hold of the file's lock. I am not giving each caller its own file locking; keeping the atomicity inside the store means every caller gets it.

The client keeps its current comparison. If the stored start has the same idempotency key and request body, it is treated as already durable. If it differs, the call throws `requestInProgress`. After claiming the start, the client should also refuse when another process has stored a newer session in the meantime, and only remove its pending start if the key matches its own. Tests should pin down that a second `saveIfAbsent` returns the first record and leaves the file unchanged, and that identical retries succeed.